Caption alignment in the UI kit is a bare int from 0 to 8. Every drawing routine and window template sets it with a magic number such as 1 or 4, so a reader has to recall the column-times-three-plus-row encoding to know where a caption lands. Alignment should be a named, typed choice throughout, so the intent can be read at a glance and an unrelated int can't slip in unnoticed. What is drawn must stay the same.

Right now `Looks::alignment` is an `int` that defaults to 4. The skin drawing code overrides it with literals. `DrawButton` uses 4, `DrawRadio` and the title bar in `DrawTitleBar` use 1, and `DrawGroupBox` uses 0. The only place the 0..8 encoding is explained is a comment on the field. Some templates have their own constant, like `kCentred`, and others pass numbers straight through. Nothing stops a font size or any other int from being assigned there.

I'm turning it into a scoped enum with an `int` underlying type. Each enumerator keeps the kit's value (column * 3 + row), so anything that still has to hand the kit a number, or that gets one from data, can cast without remapping. A scoped enum is better here than a set of named int constants like `kCentred`. The constants would still let any int through, while the enum makes the compiler flag every raw assignment. That's the point, because it forces every call site to be converted.

In this file the four literals turn into `Centre`, `MiddleLeft`, `TopLeft` and `MiddleLeft`. The behaviour is unchanged. Other sites need the same treatment: the message box template, the button helper that used `kCentred`, and test setups. The `parts::Label` helper still takes an `int`, so it needs a `static_cast`. The new enum comment says values outside 0..8 count as TopLeft, and a cast lets those through. The text layout code probably has to handle that fallback, and I still need to check it. The existing label alignment test, which casts each case's number, should keep pinning the caption to the expected corner for all nine positions.